Every font setter on the UniText control (setFont, setFontBold, setFontItalic, setFontName, setFontSize, setFontStrikethru, setFontUnderline) repeats the same steps after it changes the stored font. It reports the "Font" property as changed and then reapplies the font. Because of this copying, a future setter could easily forget one of the two steps and leave the property notification or the displayed font out of date. The steps should exist once and be shared. What each setter does must not change: same font fields, same notification, same reapply.

Each font setter today writes one or more fields of m_p.Font, then calls changed(QStringLiteral("Font")), then applyFont(). setFont copies a whole FontRecord with copyFrom. setFontBold sets bold and also adjusts weight, raising it to at least 700 when bold and lowering it to at most 400 when not. The rest each set a single field. Only the mutation differs between them. The "notify, then apply" pair is copied seven times, and that copy is the maintenance risk.

I'll add a private helper that takes a callable, runs it on m_p.Font, and then does the notify and apply in that order. Every setter except setFontBold becomes a one-line lambda. I use std::function rather than a template so the declaration can stay in the header next to applyFont. That means adding the functional include there. The overhead does not matter for a property setter. The other option is a helper that only notifies and applies, called after the setter writes the field. That keeps a second line in every setter and still lets someone write the field and forget the call. Passing the mutation in ties the two steps together.

The lambdas capture by reference, which is fine because the helper calls them synchronously. For setFontBold, the weight expression has to read font.weight inside the lambda, after bold is set, so the order matches the current code. A test should set each property and check three things: the stored field, that one "Font" change is reported, and that the applied font reflects the new value. It should also check bold's weight clamping both ways.